Undo and redo in the page designer replace the whole page each time. The form is rebuilt from stored text, and the inspector loses its place, its selected row and any pending edit. Undo should instead put back just the property values an edit changed, on the same objects. The page and the user's place in the inspector should stay as they are.

Today SetOrdValue and SetStrValue in TPropertyEditor remember each entry's value in Before. They write the new value to every entry, roll back on an exception, and then call Modified(). The designer answers by serialising the whole page and comparing that text with its history. Undo re-reads that text into a new page, which is why state is lost.

The editor is the one place that knows, per instance and per property, the old and the new value. So I report each entry to the designer before Modified(), as instance, prop info, before and after. Only entries whose Before differs from Value are reported, so a no-op write on a multi-selection records nothing for that object. Reporting happens only after every write has succeeded, so a rolled-back edit records nothing. The designer's default PropertyChanged does nothing, so other designers are not affected. For replay I also need a single SetPropValue that writes either kind of value: ordinals through SetOrdProp, strings through SetStrProp.

Tests should cover three things. Undoing one multi-object edit restores each object's own old value. Setting an unchanged value records no change. A throwing setter records nothing.